Writing a disc to the virtual drive in session-at-once mode is slower than it should be. Every WRITE command the host sends becomes its own small write to the bin file, so a whole disc means a very large number of tiny writes. Finishing the disc then waits for everything to be forced out to the storage device, which can stall noticeably at the end. The virtual disc only has to be complete when the drive reads it back, not durable on disk. Burning to it should be quick, with no long pause when the session is closed.

Today SaoWriter::write checks that the requested LBA equals next_, drops any sectors below LBA 0 (the first track's pre-gap in the lead-in), and immediately pwrites the kept sectors at their offset in the temp file, looping on short writes and EINTR. A host typically sends a handful of sectors per WRITE command, so this is one syscall per command for the whole disc. SaoWriter::finish then ftruncates the file to layout_.leadout raw sectors and calls fsync, which makes the drive wait for the page cache to reach the device before the bin and cue are put in place.

Two costs, then: the number of pwrite calls, and the fsync. The fsync buys nothing for a virtual disc. Readers see the data through the page cache, so durability across a power loss isn't a requirement here. I drop it and say why in the comment next to the ftruncate. For the pwrite calls, I gather kept sectors in a byte vector and write it out once it reaches about 1 MiB. I'm defining that size as a file-local constant.

Buffering works because writes are strictly sequential. write rejects any LBA that isn't next_, and the only gap in what is stored is the skipped pre-gap below LBA 0. So the pending bytes always form one contiguous run, and I only need to remember the LBA of its first sector. I set it when the buffer is empty and keep sectors get appended. The first kept sector of a command is at lba + skip, which for the command that straddles LBA 0 is LBA 0 itself. The actual pwrite loop moves unchanged into a flush_pending helper, including the EINTR retry and the medium-error sense. It clears the buffer only on success. A single command can push the buffer past the threshold by its own length. So I reserve the threshold plus some headroom up front; appending can still grow the buffer if a command is larger than that headroom.

In test-write mode nothing is kept, so nothing is buffered and next_ still advances as before. finish has to flush whatever is left before the ftruncate, otherwise the tail of the disc is lost. If that flush fails I report it the same way the existing write failure in finish is reported, with strerror(errno) and the temp path. The sense data flush_pending fills in is not useful there. abort probably just throws the buffer away along with the temp file, but I should check that it does not rely on the file already holding everything written so far. A write error now surfaces at the WRITE command that triggers the flush, not the one whose data failed. For a virtual drive that is acceptable, since the error still fails the session.

Elsewhere the same idea is being applied to reading and writing image files in larger pieces, so the approach stays consistent across the project. SaoWriter::start needs the reserve once the temp file is open, and the header needs the new members and the helper declared.

Tests should pin down several cases. A sequence of small writes, including one that starts below LBA 0 and crosses into positive LBAs, produces a bin with every sector at its right offset and the pre-gap absent. A session whose total is below the flush size still ends up complete after finish. The bin's size equals leadout times the raw sector size, with unwritten areas as zeros. A run that crosses the flush threshold several times, with commands that do not divide it evenly, matches the input byte for byte. A test write leaves no sector data behind.